The sources and tests do not follow one formatting style. Some lines run past the width the project wants. Short function bodies and loop bodies sit on the same line as their header in some places and not in others. Access specifiers are flush with the class body. Brace-initialised tables are wrapped inconsistently. I want the whole tree, tests included, brought to a single consistent style with no change in behaviour. That way later reviews show only real edits, and anyone running the formatter locally gets no unrelated churn.

The test file packs long initializer lists into lines that are now too wide. Examples are the protected-root list in ProtectedPath.EveryListedFolder and the Library subfolder list. Several range-for loops put their EXPECT_EQ on the same line as the header. One EXPECT_EQ on the readPlist result runs well past the limit. The multi-line QByteArray literal in Platform.MountInfoParsing starts on a separate line after the `=` rather than continuing the declaration. The sibling files have the same habits: one-line functions such as isDataless, privateSize, removeItem, rawValue, zone and outside; a `protected:` label at column zero in GuardTest; and root tables in isProtectedPath and allowedRoots wrapped by hand.

None of this is a bug. The cause is that the code was written, or last formatted, under different settings from the ones the project now wants. Fixing a few files by hand would leave the rest to drift again. So I mean to run the formatter over every source and test file in one pass. The result should be exactly what the tool produces, and a later run should change nothing.

The rules I'm applying are these. Wrap at a narrower column. Never keep a function body or a loop body on the header's line. Indent access specifiers a half step inside the class. Align brace-initialised tables into columns when they span more than one line, as the FormatBytes cases and the roots arrays will be. When a call's arguments overflow, break after the opening parenthesis and indent the arguments, as with the readPlist expectation. I'd rather accept some odd-looking results from the tool, like the column-aligned path tables, than hand-tune exceptions that the next run would undo.

The risky part is string content. The message constants such as kCloud, and the mount-info sample, are built from adjacent literals. Reflowing must move only the whitespace between the pieces, never split or join text inside a literal. The literals hold Cyrillic text and escaped sequences like `\\040`. I'll diff the token stream, or at least the concatenated string values, to confirm they are byte-for-byte unchanged. Table order matters too. The cases in FormatBytes, the roots arrays and the allowedRoots return lists only change column placement, and the element order must stay as it is. The formatter does not reorder items, but I'll still check the table diffs by eye.

I don't expect other code changes to be needed. Everything touched is layout. I'll still build the whole project afterwards, because a formatter can occasionally trip over macros or odd constructs. It's probably worth checking that nothing generated or vendored was swept into the pass.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite passes with identical expectations. That includes ProtectedPath, FormatBytes, InstalledApps, the Platform plist and mount-info parsing tests, and the GuardTest fixtures, whose setup paths and app bundles must stay the same. If the project has a format-check step, running it on the result should report no differences. That is what keeps the tree from drifting again.